The station layering tests write journal paths under /var/lib/telk-nonvol, a real machine-wide directory. That ties the tests to a host layout they neither create nor own. The configs and the --journal option should use paths inside the fixture's own folder. The tests must still check that a differently spelled but equivalent path to the fixed journal key is accepted.

Today the system file in the StationLayers fixture sets station.journal to an absolute path under /var/lib/telk-nonvol and lists it under fixed. TheUsersFileLiesOverTheSystemsKeyByKey then has the user file spell the same path with a "../telk-nonvol" detour and expects config.journal.source.file to stay the system file. It also passes that absolute path as given.journal to OverrideWithOptions. The intent is that an equivalent spelling of a fixed key is not treated as a conflicting override. That intent does not need a system directory.

I want the system file to say "journal = journal.jsonl" and the user file to say "logs/../journal.jsonl". The option then gets folder / "journal.jsonl". This only works if relative journal values are resolved against the directory of the file that declares them, and that still needs a check in the loader. It probably holds here because both fixture files sit in folder, so both spellings normalise to the same path as the option. The "logs/.." segment keeps the normalisation case covered, though logs need not exist. The slot assertions stay as they are.